Failure and notification codes are plain integer constants such as FAIL_PORT_OPEN and NOTIFY_FAILURE. That lets any int stand in for a code, and a mistyped or mixed-up value passes without complaint. The codes should be distinct types, with conversion to an integer only where a number is needed, such as exit statuses. The test suites for the lane, the run controller and the update session also repeat the same "short update in bootloader" setup, and that repetition should be shared.

Today ExitStatusForFailure takes an int32_t and switches over FAIL_* constants, returning the value unchanged for known codes and kExitStatusUnexpected otherwise. The sink posts NOTIFY_* ints, and RunController compares n.code against raw constants. The lane test asserts step.exitStatus against FAIL_PORT_OPEN and FAIL_READ_INFO_ONLY. Once the codes become scoped enums (FailureCode, NotifyCode), those comparisons have to go through an explicit ToInt, because exitStatus stays an int. Making the enum scoped, rather than just adding a typedef, is what makes the compiler reject stray ints. It also means the exit-status test must build the enum from a raw number through a FailureOf helper before calling ExitStatusForFailure. That test must still show that unknown values like 41, 99 and -5 map to kExitFatal, never 0.

In the same pass, LaneTest, RunControllerTest and UpdateSession each set logger.inBootloader and load three data records plus the EOF line in SetUp. I'll move that into one fixture helper so the three suites share it. startValue is always 0 in the run context and in the controller, so it can probably go too. The lane test should keep pinning that a port that cannot be opened yields the PortOpen failure, and that a read-info-only run yields ReadInfoOnly, with the same numeric values as before.